The Fortran formatting kit is checked against gfortran on only one thing today: single I or real descriptors applied to a single value. Much of what the program relies on has no gfortran-backed check. That includes multi-item formats, SP/S/SS, logical and text items under G, infinities and NaN, kP scaling, formats gfortran refuses, formatted Iw/Fw.d input fields for single and double precision, and list-directed reads into mixed targets. Divergences in these areas go unnoticed. I want the comparison against gfortran widened to cover output, input fields and list input, on both hand-picked and random cases, so that any mismatch shows up as a failing test.

Right now the test reads the included table of gfortran cases into a small struct. The struct holds a format, one integer or one float, a flag saying which of the two it is, and the expected text. The test sends each row through format_line with that single value. Formats with several items, logical or text items, and non-finite values are never compared with gfortran. Formats that gfortran rejects are not compared either. Input is tested only by hand-written cases elsewhere. The kit also keeps gaining behaviour, such as SP plus signs on infinities, kP shifts that round ties to even, G edits of integers as Iw, tabs making a field unreadable, and long exponent fields. Without a reference table, any of these could drift from gfortran without a failing test.

I am generalising the row types. An output row carries a std::vector<FmtItem>, so one row can hold integers, reals, logicals and texts, and a null expected string means the format must throw std::invalid_argument. A field row carries the kind (I, single F, or double D), w, d, the field text, whether it reads, and the integer or real result. A list row carries the input text, a string of target kinds (I, R, D, L, or A for six characters of text), the status, and the expected values joined by '|'. I am not adding a second test file or a new data format. The generator's output goes through the same include, guarded by GF_OUTPUT_CASES, GF_FIELD_CASES and GF_LIST_CASES macros, so each table can emit just the section it is asked for. I include a hand-chosen file and a random file for each section. The random cases get their own TEST entries so a failure report says which area broke.

Some details need care. Reals in the failure messages are printed with %a, so a mismatch shows the exact bits and not a rounded decimal. The generated rows can name NaN and infinity, so I define kNaNf, kInff, kNaN and kInf up front. In the field check, I first assert that the field text really is w characters long, so a bad row cannot test the wrong width. Each target starts from a sentinel value (-7, -1.5f, -2.5, logical true, "init  "). Then "value untouched" on an unreadable field can be checked exactly, and list items that a short or bad text never reaches keep their sentinels. The expected value for those items has to come out equal. Single-precision field results are compared against the double in the row cast to float. List values are parsed with stoll, strtof and strtod, which match what the reader should store. The list status maps 0, -1 and 1 to Complete, EndOfText and Unreadable.

Other code has to follow. non_finite now takes a plus flag, and fmt_F moves the point in the exact decimal expansion. The header comments should say which inputs are refused, including a tab. The answer tests gain a tab case and a long-exponent case. The generator script and both .inc files must produce these three sections with the macros, and the build probably needs the new random file listed as a test input.

One failure mode needs a guard. If the '|' split yields a different number of values than there are targets, I ASSERT and stop. Otherwise the loop would index past the end.

What the tests should pin down is exact equality with gfortran. That covers every output record, the refusals, every field's success and value, and every list status along with the resulting target contents, across both the chosen and the random tables. The existing no-leading-zero tests stay alongside them.